The splash picture painted at build time is always decompressed and copied into a freshly allocated image before it is shown, even at the common pixel ratio of 1. That costs an allocation and a full copy at startup. The ratio-1 picture, in every language, should be shown straight from where it lies in the program, with no copy. Other ratios can stay compressed.

Today PaintedAhead calls resource.uncompressedData(), checks that the size is width × height × 4 at the given dpr, allocates an ARGB32_Premultiplied QImage and memcpys the bytes into it. For an uncompressed resource, QImage can instead wrap resource.data() directly with a stride of width × 4. I prefer that to caching the decoded image, since it removes the copy entirely. This only works if the build tool stores the ratio-1 pictures with compression-algorithm "none". It now writes those into a qrc of their own and the other ratios into a packed one. The build setup probably has to be updated to consume both files.

Wrapping needs the data to be 4-byte aligned. If the pointer is misaligned, I fall back to allocating and copying. The compressed branch keeps the old path. Each branch returns a null image when the size does not match. The tests should check that PaintedAhead(1).constBits() equals the QResource's data() for English, and also under a German translator, so that no language is quietly copied.